When reading PDB files, the residue insertion code must come from column 27 alone. Residue 20 and residue 20A in the same chain must load as two distinct residues, and whatever sits in column 28 must not change how residues are identified.

In the PDB format the insertion code is the single character in column 27, and column 28 is blank filler. The reader probably takes the insertion code from a span that reaches into column 28, or from the wrong column. If so, a stray character there can give a plain residue a false insertion code, or merge 20 and 20A into one residue. That breaks residue identity for files that number insertions this way. I still need to look at the reader's field slicing to see exactly how it reads the code. The fix is to read the code from that one zero-based offset, 26, and ignore offset 27 entirely, not to trim or validate a wider field.

For the test I build two ATOM records with the existing record helper. Both are residue 20 of chain A, name P, type G. I put an 'X' at offset 27 in both, and an 'A' at offset 26 in the second only. The digest should then show two residues, A20 and A20.A, each holding its own P atom at (1,1,1) and (2,2,2). This shows that column 28 is ignored and that an insertion code alone is enough to keep the two residues apart.